Log texts and console lines often carry names that clients choose, such as stream names. Today those names go into the log file and onto the terminal unchanged. A name holding a line feed can end a log line and start one that looks genuine. A name holding ESC or a C1 control such as CSI can colour the terminal or clear it when the log or console is viewed. Each logged text should stay on one line, with every control character and every invalid UTF-8 byte shown as a visible escape. Ordinary characters, including non-ASCII ones, should stay readable as they are.

Right now NWLogFile::Write passes the caller's text straight to fprintf after the stamp, file, line and level word. It then records in g_textEndedLine whether a line feed appears anywhere in the text, which decides whether the next entry starts with a fresh line feed. So a text containing an embedded line feed splits into two lines. The second can hold a forged stamp and level, and the strchr check also treats that entry as finished. Carriage returns, ESC sequences, DEL and raw bytes all reach the file as they are.

I want one escaping routine that the logger and the console printer share, declared in the logger header so other code can call it. It takes a pointer and length, not a C string, because a name may contain a NUL and I want that shown as \x00 rather than cutting the name short. Printable ASCII passes through. Line feed, carriage return and tab become \n, \r and \t. Every other byte below 0x80, DEL included, becomes \xNN. Bytes at 0x80 and above need a small UTF-8 decoder that checks the lead byte range, the continuation bytes and the bytes still available. It also rejects overlong forms, surrogates and anything past U+10FFFF. Any byte that does not start a valid sequence is escaped on its own, so a truncated character or a lone 0x9B becomes \xNN. A valid two-byte sequence from C2 80 to C2 9F is a C1 control and becomes \u00NN. Other valid characters, including NBSP and four-byte emoji, are copied unchanged. I considered stripping control characters instead, but escaping keeps the log faithful to what the client actually sent.

Write still has to keep its line handling. A text that legitimately ends a line ends with a single line feed, so I strip exactly one trailing line feed, escape the rest, and print a real line feed after it. g_textEndedLine then records only that trailing line feed, not any line feed inside the text. Any other line feed in the text becomes a visible \n.

On the console side, Printable should escape names both in the short case and in the truncated case. In the truncated case the cut is already moved back so it does not land inside a UTF-8 character, so escaping after cutting is right. Say escapes the whole detail string once more. Detail strings are probably assembled from several client-supplied parts, and escaping again is harmless because the backslashes produced by the first pass are printable ASCII.

Tests should cover a Write whose text contains a line feed followed by a forged entry, a carriage return, ESC colour sequences and DEL, and check that the file holds exactly one line with visible escapes. A table test of the escaping routine should cover CJK characters and an emoji passing through, tab, C2 9B and C2 85 becoming \u escapes, and a raw 9B, FF and the overlong C0 AF becoming \x escapes. It should also cover a truncated E4 B8, an embedded NUL, and NBSP passing through unchanged.